Two texture-upload paths in the command recorder each carry the same block of code. The first records a copy into a texture region from an offset. The second records a buffer-to-texture copy. The shared block decides whether the copy covers the whole mip level, then moves each destination layer into the transfer-destination layout. Keeping two copies of this logic lets them drift apart. A fix to the whole-level check or the barrier flags in one path can be missed in the other. I want both paths to share a single definition with no change in behavior.

Inside `DeviceImpl::record`, two command cases repeat the same work on the destination texture. Each computes `whole` as true when `x` and `y` are zero and `w` and `h` match the mip's extent. That extent is `std::max(1u, t->size.width >> mip)` and the matching height expression. Each then loops `layer` from `z` up to `z + layers` and calls `barriers.image` with `VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL`, `VK_PIPELINE_STAGE_2_COPY_BIT`, `VK_ACCESS_2_TRANSFER_WRITE_BIT`, write set to true, and `whole` as the discard flag. The only differences are where the parameters come from. In the buffer case, `layers` is unpacked from `c.x[2]` and there is also a read barrier on the source buffer.

The duplication matters because the discard flag is subtle. Marking a partial copy as discarding would lose existing texel contents. The whole-level test has to stay identical in both places. A small free function beside `use_view`, taking `Barriers&`, the texture, the mip and the region, gives that test one home.

I keep it as a free helper in the same file rather than a method on `Barriers`. `Barriers` stays a generic tracker, and this helper describes one specific use: a copy's destination. That matches how `use_view` already sits next to the class. I also leave `barriers.flush(cb)` and `touch(t)` at each call site. The buffer case must first record its source-buffer barrier, and all barriers should flush together. Folding the flush into the helper would break that batching.

Edge cases stay as they were. A `layers` count of zero issues no barriers. The `std::max(1u, ...)` clamp keeps tiny mip tails at 1 pixel so a copy of the full 1×1 level still counts as whole. The check looks only at width and height, never at depth or layer range. That means discard is decided per layer, and only the layers being copied are touched. In the buffer case the source barrier still comes before the image barriers, so the barrier order is unchanged. The local `x`, `y`, `w`, `h` in each case are still needed for the `VkBufferImageCopy` regions, so those declarations stay.

Nothing outside this file should need to change. A test should record a full-level upload and a partial upload through each of the two commands. For the full upload it should check that the image barrier uses an undefined old layout (discard). For the partial upload it should check that existing contents are preserved. It should also confirm that every layer in the range, and no others, ends in `TRANSFER_DST_OPTIMAL`.